When the game ends without the player leaving their puzzle, for example through a crash or a forced close, that puzzle is lost. The game should keep the puzzle in play aside. On the next start it should offer to continue it. If the kept file cannot be read, or keeping it fails, the player should be told why.

PostRender draws the in-game modal windows on top of the board and its panel tooltips: level options, the save-failure question, then the FAQ screen. RenderMenu ends with the scoreboard, the trophy board and the quit question. The header gains two new PUZZLE_QUESTION windows: asideOffer, which asks whether to go on with a kept puzzle, and asideNotice, which explains why a kept puzzle was set apart or that keeping it failed. Neither is drawn yet. The offer probably only appears at start-up, because the constructor calls OfferAside while the menu is up. The notice can appear in both places, either over the menu after a bad file or in game when writing fails.

I follow the existing pattern. The notice goes before faqScreen in PostRender, so the FAQ still stays on top. In RenderMenu, the offer and then the notice go last, after quitQ, so they sit above everything else. This ordering should be checked against UpdateAside's input routing, so that the topmost drawn window is the one that takes input. A test should show the notice over the board when a write fails, and the offer over the menu when a kept file exists.